Temporary files made beside a record file or audit log carry only a fixed prefix, so nothing ties one to the file it serves. When a run dies, its leftover stays in the folder, and no later run can tell it from one that another live process is still writing. We want each temporary to be named after the file it serves, kept private and empty until used, and marked as held while its maker is alive, so later runs can safely find and clear leftovers. Long names, including non-ASCII ones, must still work.

Today the callers get a path from platform::MakeUniqueFile(folder, prefix), which makes a new, private, empty file in that folder under a prefix such as "NVK" or ".norvak-". They guard it with a separate platform::RemovedUnlessKept object that deletes the file unless Keep() is called. The name says nothing about which record it belongs to, and nothing stops another process from treating a file that is still being written as abandoned. So when a run crashes, its temporary is orphaned and cannot be told apart from one that is in use.

I want one object, platform::TemporaryFile, built from the path of the file it serves. It makes ".<served name>.norvak-" followed by six unique characters in the same folder, mode 0600 and empty, and holds a lock on it for as long as it lives. error() carries the system's reason when the folder takes no new file. path() gives the name. Keep() leaves the file in place and lets go of the lock, and destruction without Keep() removes it. Folding the remover into the object means the callers cannot forget the guard. Tying the lock to ownership is what lets platform::AbandonedFile::Claim refuse a held file and accept a released one. I could keep the prefix argument and add locking separately, but a name derived from the served file is what lets the leftover sweep the callers now run first, storage::ClearLeftovers, find temporaries belonging to a given file.

Long names are the main edge case. A served name near the limit, plus a leading dot, ".norvak-" and six characters, would overflow NAME_MAX. SQLite also names its journals after the database, so the temporary itself must leave room for the longest such suffix, "-mj" plus nine characters. The served name must therefore be cut short. The cut has to fall where a UTF-8 character starts, never in the middle of a multi-byte sequence, or the name is no longer valid text.

With a name made of two-byte characters, 228 bytes survive. That fills the budget exactly: the dot, 228 bytes, ".norvak-", six characters and the 12-character journal suffix come to 255. Put one ASCII "a" in front and 228 bytes would split a character, so the cut backs off to the "a" plus 226 bytes. Short names such as "r.nvk" pass through whole.

The callers that make records, copies, audit logs and imports all change the same way. Each builds a TemporaryFile from its target and checks error(). Each passes path() wherever *temporary was used and calls Keep() after the file is placed. The creators clear leftovers first, and the import now uses a shared CopyLivePagesCounted in place of its local helper. The tests for the old function are renamed and rewritten for the new object.

The test should pin down several things for ordinary, two-byte-long and misaligned-long names. Two temporaries for the same file must differ. Each must start with the expected prefix and be exactly six characters longer than it. The name plus the journal suffix must stay within NAME_MAX. Each must be a regular file, mode 0600 and empty, and must not be claimable while held. The folder must be empty once they are gone, and a kept file must stay and become claimable. The failure test should check that a missing folder, a path through a plain file, /proc and an unwritable folder all give an error. It should check the exact errc for the first two and that nothing is left behind.